Writing back every text of a large drawing slows down out of proportion to its size. The in-memory model keeps drawing order in a flat list, so each erase first searches that list and then removes from it, and the cost per text grows with the drawing. A 10,000-text write-back should take about ten times as long as a 1,000-text one, not far more. Undo and redo must still put an erased or copied entity back exactly where it was in drawing order, even after other entities have come and gone.

Today `MemoryModel::Impl::order` is a `QStringList`. Adding appends to it, which is cheap. `MemText::Erase` is the costly path. It calls `indexOf` to find the text's position for the journal and then `removeAt`, and both are linear in the list's size. `eraseBehindBack` uses `removeOne`, which is linear as well. A write-back erases or replaces texts one by one, so a whole run is quadratic in the number of texts. The journal also stores an integer index, and `insertAt` clamps it back into the list. That index is only right while nothing in front of it has changed. `removeAt` already hedges against this by checking that the handle is still at that index and falling back to `removeOne`.

I want a key for each entity that sorts in drawing order and never shifts. I'll keep `std::map<qint64, QString>` from place to handle, a `QHash` from handle to place, and a `nextPlace` counter that only goes up. Listing takes the next place. Unlisting looks up the place, erases it from both containers and returns it, or -1 when the handle was not listed. Both operations are logarithmic or constant, not linear. The journal records the place rather than an index, so reverting an erase puts the entity back under the same key, and it sorts where it was whatever happened around it. I considered a linked list plus a hash of iterators. It would give constant-time removal, but an erased node cannot be put back "where it was" without keeping its neighbours, which might be gone too. A sparse ordered key handles that naturally.

`insertAt` takes a `qint64` place. If the place is negative or already taken, it falls back to a fresh place at the end, so undo never overwrites a live entry. `removeAt` no longer needs a position, so it becomes `remove(handle)`, which drops the entity and unlists it. In `Erase` I copy the record before removing it, because the current code holds a reference from `live(h)` and the entry is removed before the journal push in the new order of steps. Copying a text through `list` returns the new place for its journal entry. `addText`, `addEntity` and `eraseBehindBack` switch to `list`/`unlist`. `clear` must also clear `placeOf`. I leave `nextPlace` alone, since stale journal places after a clear then simply cannot collide. `handles()` now builds a `QStringList` from the map on each call, which is linear once per call, not once per erase.

`EntityChange`'s `position` field becomes `place` and has to hold a `qint64`. Every producer and consumer of that struct elsewhere needs to be updated to match.

Edge cases: reverting a copy removes a handle that may already be unlisted, and `unlist` tolerates that. Redoing a copy after an undo reinserts into the recorded place, which is free again. A place of -1 from an unlisted erase lands at the end rather than at an arbitrary spot.

Tests should pin down that erasing a middle text and undoing it restores the exact `handles()` order. They should also cover interleaved erases undone in reverse, redo after undo, and copy undo/redo with order preserved. The shared write-back fault-matrix checks should keep passing unchanged. A benchmark of 1,000 against 10,000 texts should show the write-back ratio staying near ten.